The test suites for the tessa module use generic names such as Eigen2d, Eigen3d, GetNeighbors, Bounding and Reduction. In the combined test binary these names are hard to attribute to tessa, and they can clash with suites from other modules, such as filum, when run together. Every tessa suite should carry a consistent module prefix so that it can be identified and filtered on its own.

Right now this file registers its eigen-decomposition tests under the Eigen2d and Eigen3d suites. Their neighbours register GetNeighbors, IsoToAniso, ColorsBoundaries, Cholesky3d and the typed suites Bounding, Reduction and MinimumMetric. None of these names says which module it belongs to. Those names are probably also open to reuse elsewhere in a project that has at least a filum test helper. That makes a gtest filter on tessa alone awkward. A name reused elsewhere would also collide at link or registration time. I want the suite name alone to identify the module, so I am adding a Tessa prefix across the board rather than creating a nested namespace or fixture hierarchy. Gtest suite names cannot contain namespaces in a useful way anyway.

In this file only the first argument of each TEST changes, to TessaEigen2d and TessaEigen3d. The test names, seeds, iteration counts and assertions stay as they are. For the typed suites in the other files, the fixture class, TYPED_TEST_SUITE and every TYPED_TEST must be renamed together, or they will not compile. No new test is needed. What I need to check is that a Tessa* filter picks up the same set of tests as before and that any CI filter strings naming the old suites are updated.